Folder creation reports "something already exists here" through a bool out-parameter that only recognises one Windows code. Meanwhile, the file writer has its own separate check for taken names. Callers should be able to ask one shared question of any error code: is this "already exists"? That question should hold on Linux and Windows alike, so the checks stay consistent.

Today make_dir takes a bool& already_exists and sets it only when CreateDirectoryW fails with ERROR_ALREADY_EXISTS. write_whole_file separately treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a taken temp name. So the same idea is written twice, and the two checks disagree. I'll add is_already_exists(int) next to os_error_text in the platform layer: EEXIST on Linux, both Windows codes on Windows. make_dir then just returns the code, and the temp-name retry loop calls the shared helper. Every caller passing a bool to make_dir has to change, and that still needs a search across the project.

In this Windows test I'll drop the bool. I'll check that a second make_dir on the same folder returns ERROR_ALREADY_EXISTS, that both exists-codes satisfy is_already_exists, and that ERROR_PATH_NOT_FOUND does not. The file_publish.h include looks unused here and probably goes away as publishing moves into the files layer.